When `techlog decode` runs with JSON output, the decoded text is escaped one chunk at a time. A multi-byte UTF-8 sequence, or a surrogate pair, can be split across two chunks. Each half then gets escaped on its own and turns into replacement characters. The "text" value should come out the same as if the whole log were escaped in one piece, so the JSON output stays faithful to the log.

Right now the decode callback wraps each chunk in `JsonString` and writes out the result minus its surrounding quotes. `JsonString` now always produces valid UTF-8: a bad sequence or a lone surrogate becomes U+FFFD. Because each chunk is escaped on its own, any sequence cut at a chunk boundary is seen as truncated on both sides. The same applies to a surrogate pair written as two three-byte halves. So the output corrupts characters that are fine in the log itself, depending only on where the chunks happen to fall.

I want a stateful writer, `JsonStringWriter`, that holds back an incomplete tail between calls. `Append` returns only the escaped text it can already commit. `Finish` flushes whatever is left, and a tail that really is truncated becomes U+FFFD at that point. That output has to go before the closing quote and the status member. Buffering the whole log and escaping it once would also work, but logs can be large and the streaming output would be lost.

I'll rename the lambda parameter to `chunk` so it doesn't clash with the writer. The test cuts one sample string at every position: ASCII, é, a four-byte emoji, a CESU-style surrogate pair, a stray byte and a newline. At each cut, Append plus Append plus Finish must equal `JsonString` of the whole string.